Loading the personal settings always reads the settings file, decodes every line from CP932 and parses it again, even when nothing has changed since the last load. Loads repeat, so this work should be skipped when it cannot change the result. Every load must still leave the year and month goals and the graph scale exactly as the file says. That includes after a goal was changed in memory, after the file was rewritten with different bytes of the same size, and when a key is missing from the file.

Today loadPersonalSettings writes the defaults if the file does not exist, then calls readTextLines and runs PersonalSettings::parse over the current yearGoalHours and monthGoalHours. It then derives graphScale from the month goal. Parse sets only the keys the file holds and leaves the other goals alone. So the result depends on both the bytes and the goals already in memory.

My plan is to read the raw bytes, and if the file is missing, create it and read them again. I keep the bytes from the last parse on the state, along with the goals as that parse left them. If the bytes and both goals still match, parsing again would change nothing, so I skip it. Otherwise I split the lines, decode each one with Cp932::decode, parse, and record the bytes and goals again. The settings file is small, so comparing whole bytes is cheap. A size-and-time stamp, like the one the data file reads can produce, could miss a rewrite of the same size within one tick of the clock. graphScale is still computed on every load. NotebookState needs three new fields for this.

The test has to show that skipping the parse never changes the answer. With the same file and goals left alone, the second load gives 900 and 80. With the same file but the year goal set to 1000 in memory, the goals no longer match, so the file's 900 must come back. A rewrite to 901 and 81, the same length as before, must be picked up. If the file drops the year key while memory holds 1000, parse leaves 1000 in place and the month stays 80. The test also checks that graphScale matches graphScaleFor for the month with 0 as the previous scale.